After a return is posted from the return dialog, the caller sometimes gets nothing back. The sale is saved, but the caller is told no return happened, so it skips the confirmation toast and the receipt. The posted sale should reliably reach the caller whenever the dialog finishes.

Today showReturnDialog keeps a QPointer to the dialog, opens it, and awaits waitForDialog. After that it reads guard->posted(), or returns nullopt when the guard is null. The comment assumes the dialog is deleted after the coroutine resumes. With WA_DeleteOnClose that assumption can fail: the deferred delete can run before the awaiting coroutine continues. The guard is then null and a real posted sale is dropped.

I would rather not depend on that ordering. I'll read the answer in a finished handler and store it in a shared optional that the coroutine owns. The dialog is the connection's context, so the handler goes away with it. The shared_ptr keeps the answer alive after the dialog is gone. If the dialog is deleted without finishing, for example when its parent window is destroyed, the answer stays empty and the caller gets nullopt, the same as before. startSmartReturn uses the same QPointer-then-read pattern and probably needs the same fix. A test should show that a posted sale is returned even when the deletion runs before the coroutine resumes, and that destroying the dialog unfinished yields none.